The overflow-checked arithmetic, the calendar helpers and the UTF-8 text conversion live inside the EDF format code. The WFDB reader reaches into the EDF namespace and headers to use them. These helpers should move into a shared place owned by no format, so that each reader depends only on common code and not on another format.

Today this EDF recording file includes "checked_arithmetic.h" as a sibling header and calls CheckedMultiply and CheckedAdd unqualified, because they sit in namespace edf. Recording::CheckSampleArithmetic uses them in four places. It checks that recordCount times the record duration stays within kMaximumRecordingTicks. It checks that each channel's recordCount times samplesPerRecord fits. It checks that duration times samplesPerRecord, plus duration, fits in 64 bits. The WFDB code includes formats/edf/checked_arithmetic.h and writes edf::CheckedMultiply, which couples one format to another's internals. I am moving these helpers into a common area with namespace common, and every caller has to follow.

In this file the only change is the include path "common/checked_arithmetic.h" and a common:: qualifier on each call. The checks, the limits and the refusal messages stay exactly as they are. I qualify each call explicitly rather than adding a using-declaration, so the origin is obvious and it matches the other callers. The time-range check, the WFDB model and record code, and their calendar and text-encoding calls get the same treatment. The existing overflow tests should still pass unchanged, since the behaviour is the same. The build just has to find the relocated header.